When the serial port delivers data continuously, the link thread stays in its read loop indefinitely. Queued commands and timeouts then go unserviced until the port falls quiet. Incoming data should not be able to starve command handling or deadline checks.

Right now, once poll reports the port readable (or hung up, errored, invalid), LinkRunner::run() drops into an unbounded for loop. It calls port_.read(buffer) again and again, and leaves only when a read fails or returns zero bytes. A device that keeps streaming never lets that happen. The wake fd drain, the command handling and the deadline checks never get their turn, so a caller of call() waiting on its margin can time out even though the link is alive.

I'll cap the loop at a fixed number of reads per poll round and then fall back into the normal cycle. Any bytes still pending probably keep POLLIN set, so the next poll returns immediately and reading resumes. Nothing gets lost; it just interleaves with other work. I prefer this to a time budget because it needs no clock calls in the hot loop. A test should feed the port a continuous stream and check that a queued command still completes and that a deadline still fires.